Several source files carry lines longer than the project's new, narrower line width, so the formatter flags them and they read poorly in side-by-side review. This backend's opening comment also puts what happens to a failing or silent PCM before the explanation of threading it depends on. I want the code wrapped to the new width and the comment reordered, with no change in behaviour.

In this backend, the only line that runs past the new width is the call to port->write inside run_write. There the PcmWrite result is computed from s.frames.data() and s.frames.size() / 2 on one long line. I break it after the assignment and leave the expression untouched, so the clear_interrupt, unlock, write and relock sequence and the close_when_done on a broken result behave exactly as before. Other files get the same width treatment. That means the ALSA port's poll setup and revents switch, the test client's printf calls, Pacer::wait and the stub PCMs. Doing it all at once, rather than leaving the formatter to find lines piecemeal, keeps later functional changes free of noise.

The header comment is where the content changes. It currently says a PCM that refuses to open fails the device before explaining that every PCM call runs on the worker thread and that waits are bounded by the stall time or a couple of seconds for an open. I move the sentence about refusing or unanswering PCMs after that explanation, so the bound on an open is explained before it is relied on. No test should change. The existing backend tests passing unchanged, and the formatter reporting nothing, is the check.